When a database is merged in, its mismatch group numbers are shifted by the largest group number already in use. Past 65535 they wrap, either to 0 (the picture silently loses its group) or onto a group that is already taken (unrelated pictures get merged into one group). Merged groups must stay apart from existing ones. Any group that cannot keep its shifted number should be renumbered consistently or dropped, and the user should be told.

Today the merge path reads each 16-bit group number and, when merging, adds the offset taken from `db.mismatch.MaxNumber()`, then casts the result back to 16 bits. Zero stays zero. The existing test even expects 65535 with offset 2 to become 1, which is exactly the collision I need to stop. A pure function cannot fix this, because choosing a replacement number needs the allocator's free set and has to return the same answer for every entry of one merged group. So I am replacing the function with a small stateful mapper. It holds the `MismatchNum`, the `SharedState` for logging, the offset and a cache of moved groups, and `ParseDatabase` builds one per parse.

Numbers that fit after shifting keep their shifted value. A number that would overflow gets the next free number at or below the offset. Every shifted number lies above the offset, so that choice cannot collide with one. The mapper marks the number used and logs the move. If no free number is left, the group becomes 0 and the log says it was dissolved. The test should use groups 1, 3 and 65000 as in use, then pin down that 0 maps to 0, that 1 and 535 map to 65001 and 65535, that 600 maps to 2, that 601 maps to 4, that a repeated 600 still gives 2, and the exact log text.